Text style records can report their TrueType typeface name, but callers cannot ask for a style's full font description the way the host API lets them. Add the host's font query to text style table records. It returns a caller-owned typeface string that can be freed with acutDelString, along with the bold, italic, character set and pitch-and-family values. Ported code that calls this query should then work unchanged.

Today AcDbTextStyleTableRecord::typeface() reads the ACAD extended data and returns the typeface as a std::wstring. It is empty for a shape font. The other font attributes live in the same ACAD xdata, in a 1071 integer, and nothing decodes them. Host-style code expects a font() call that hands back an ACHAR* and four out-values. The typeface I get from typeface() rather than re-parsing it. I scan the ACAD xdata for the 1071 tag and default flags to 0 if it is absent, so a shape font yields an empty name and all-zero values. The bit layout is italic 0x1000000, bold 0x2000000, charset in bits 8–15 and pitch-and-family in bits 0–7.

The ownership rule matters most. The caller frees the string with acutDelString, so it must come from the same allocator that acutNewString uses. I use malloc, which that code probably pairs with free, but I need to check that. new[] is the obvious alternative, and it would mismatch. A failed allocation returns eOutOfMemory. The header comment needs to document the layout. A test should pin down the decoded bits for a known flag value, the empty-name case for a shape font, and that acutDelString releases the string cleanly.